Every file operation looks up the active operations table through an atomic acquire load, although the table is only swapped by tests during setup. That cost and the `<atomic>` dependency add nothing. A plain pointer lookup should do, with the same fallback to the backend's table.

Right now `installedFiles` is a `std::atomic<const FileOps *>`. `files()` does an acquire load of it and falls back to `systemFiles()` when it is null. `setFiles` does a release store. The null default is still what lets this avoid depending on static initialisation order, and that reasoning holds just as well for a plain pointer with a constant initialiser. So I keep the null-means-backend convention and the comment. I drop the atomic and the `<atomic>` include, because every file operation pays for the load only to guard a swap that tests make.

The catch is that a plain pointer only holds up if `setFiles` is never called while another thread may be inside `files()`. I still need to check the wrapping table in fault_injection.h and its tests. They should install and restore the table only while no worker threads are running. If any test swaps it mid-run, that test has to be restructured first. Tests should confirm that `files()` returns the backend table by default, returns the installed table after `setFiles`, and returns the backend table again after `setFiles(nullptr)`.